The source tree no longer keeps its modules flat. The Qt-free pieces (app support, link, sim, fw, data) and the widget code (dialogs, pages, main window) now sit in separate core and gui areas. Tests and benchmarks still include headers by the old flat paths, so they no longer build. They need to follow the new layout so the whole suite compiles again.

This IAP dialog test includes RecordingPrompts, CHidLink, Commands and SimBackend as "app/…", "link/…" and "sim/…", and DALIGW_IAP as "link/…". Those headers now live under core, except DALIGW_IAP, which is a widget and belongs under gui/link. I'll prefix each include with its area rather than adding old directories back to the include path. Restoring the flat paths would hide the core/gui split, and a test could then pull GUI headers into a core-only target without anyone noticing. The other test and benchmark sources need the same treatment, because several of them mix core and gui headers.

While I'm in the file I'll run the formatter. It sorts the includes, which puts QProgressBar before QPushButton, and it folds the empty PopLogRecord drain loop onto one line. Neither changes behaviour. The check is simple: the test compiles and still passes, and the firmware transfer through DALIGW_IAP finishes within the existing 30000 ms timeout.